The login tests for the simulated controller are uneven. One fixture starts the controller with a configured model (type 3 with its own lengths) but checks only the model, A3, A4 and D6. A second fixture uses the defaults and checks all six lengths, but repeats the whole login exchange to do it. So a wrong D1, D2 or D5 in the configured path would pass unnoticed, and every new model row means another copied test. The default and configured logins should both be checked against all six lengths and the model, with no repeated test body.

Two test fixtures cover login today. ConfiguredLogin builds its session from qvbConfig(), which sets robotType to 3 and a full six-value dh array. Its test compares the reply's robottype and only a3, a4 and d6, plus an error code of 0. DefaultLogin is a plain alias of ControllerSession. Its test repeats the same login request and checks robottype 0 and all six lengths (0.408, 0.376, 0.0985, 0.1215, 0.1025, 0.094), but it does not check the error code. Each test covers something the other misses, and the request code appears twice.

The two cases differ only in what goes into the controller config and what the reply should contain. That makes them a good fit for a value-parameterized test. I'll add a small LoginCase struct holding a configured flag, the expected model and the six expected lengths, ordered A3, A4, D1, D2, D5, D6 to match ControllerConfig::dh. loginConfig(row) leaves the config at its defaults when configured is false. Otherwise it copies the model and lengths in. The Login fixture inherits ControllerSession and WithParamInterface<LoginCase> and passes loginConfig(GetParam()) to the base. I considered keeping two TEST_F fixtures and pulling the request into a helper, but that still leaves two places listing expectations, and they would keep drifting apart as they already have. With parameterization, adding a model later means adding one row.

For the check, I'll build a std::array<double,6> from the reply's dhparam in the same order and compare it to the row with one EXPECT_EQ. On a mismatch this prints both arrays, which is easier to read than six separate failures. The extra parentheses around the brace-initialized array are needed because the commas would otherwise split the macro arguments. The comparison is exact floating-point equality, same as the current tests. That holds only if the simulator passes the configured or default doubles through unchanged, which the existing expectations already assume. One edge case is that the default row relies on ControllerConfig's default robotType and dh being 0 and that six-value row. If those defaults change, the test should fail, and it will.

After the change, both rows check the model, all six lengths and errorcode 0, so the default path gains the error-code check it was missing. The configured row uses the same values qvbConfig used. ConfiguredLogin and DefaultLogin go away, along with qvbConfig, so it's worth a quick search to confirm nothing else in the file referenced them. The suite is instantiated as DefaultAndConfigured with the two rows.